Today the order-information dialog gets shipment types as a raw database result set. It then picks the "SEVKTIPI" and "ACIK" columns out by name, and the order test does the same. Column names from the stored procedure leak into UI and test code. Callers should receive shipment types as plain typed values (code plus description), so the column mapping lives in one place.

Right now SevkTipleri returns the ResultSet from "EXEC ap_SevkTipleri" as it is. TfrmSiparisBilgi::FormShow walks the rows by index and calls text("SEVKTIPI") and text("ACIK") to fill the two-column drop-down model. The order test takes row(1) and reads "SEVKTIPI" again. So every caller knows the procedure's column names, and the header has to include core/ResultSet.h. The same move toward typed values is under way for basket lines and tracking rows, so I'll follow it here and not add a column-name constant or helper on Row.

I'll add a small SevkTipi struct with kod and aciklama. SevkTipleri will convert the rows into a QVector<SevkTipi>, which leaves the column lookups in that one function. The dialog still uses isEmpty() to decide whether the combo becomes editable, so an empty list behaves as before. It then fills the model with a range loop, and row order is kept. The header's comment that the first entry means "nothing chosen yet" still holds. The test changes to .at(1).kod. It should pin down that a real entry's code goes through HemenSiparis.